Today the device link holds the whole serial port and the display too, so anything holding the link can reconfigure, open or close the port behind the session's back. The port session should be the port's only owner. The link should get only a way to send frames and read characters. The display should be given per receive call, not stored in the link. The benchmarks must keep measuring the same receive path.

Right now DeviceLink is built from the TComPort itself, the DeviceTable and a DeviceDisplay, so the link could call SetSettings or open and close the port. TPortSession::Port hands out a mutable TComPort to anyone. I am narrowing this. The session keeps its own settings value and alone opens and closes the port. It exposes the port only as const and gives the link a DeviceLine through Line(), which can only write frames and read characters. The link stops owning a display reference, and Receive and ComPortRxChar take the display as an argument. A mere const port would not do here, because the link still has to write.

That moves every construction site. In these receive-core benchmarks I wrap the local TComPort in a TPortLine and build DeviceLink from that line and the devices. Each Receive call, with or without Win1251 decoding, gets the CountingDisplay passed in. Setting LastCommand before a segment stays the same, and so do the byte counts, so results should stay comparable. The pty harness does the same, with RecordingDisplay passed through ComPortRxChar, and TForm1 takes the link from PanelAssembly. Tests should check that replies still reach the display passed per call. They should also check that a refused Apply store leaves the open port and its settings untouched.